The link dialogs (download, MCR and the keyboard simulator window) and the key editor take the whole application document object, even though all they use is the key table inside it. Because of that, their tests have to build the full Qt document and main-frame machinery just to hand over a table. These dialogs should work from the key table data alone. Their tests should follow that, and also the new layout that keeps Qt-specific headers apart from the portable code.

Today this test opens DownloadDialog and SimulatorWindow by passing doc_.get(), so both depend on CQuilbyDoc. Both really need only the KeyTableData. The new DownloadDialog constructor takes a const KeyTableData& and gives it straight to the session. So in the open() helper and in the simulator-announcement test I pass doc_->data() and not the document pointer. The fixture can keep its CQuilbyDoc, because the main frame still wants one. Only what reaches the dialogs gets narrower. I'm not switching to the portable KeyDocument here the way the MCR and key-edit tests do. This fixture builds a CMainFrame and needs the real app document.

The includes also need to move to the new tree. The dialog and its Qt helpers go under link/qt. The app classes go under app/qt. Fonts and dialog units go under common/qt. Commands.h and SimulatedKeyboard.h stay where they are. After these moves the file should compile unchanged otherwise.

The behaviour the test pins down should not change. The simulator's typing target is still the dialog's status field, and its announcement still makes the document's image get sent. One thing that moves out of the dialogs is marking the document modified, so that is now the opener's job. The key-edit test says so, and any check on it belongs with the menu-level tests. This download test probably never checked it, but I should look for any remaining isModified checks on a path that now takes only the table.